The shadow masks are rendered at a single size shared by both shadow layers. One layer may want a finer or coarser mask than the other, but there is no way to give each layer its own resolution today. The shadow pass should accept a separate width and height for each of its two layers and render each mask at its own size. It should not waste memory or break when a requested dimension is zero. This fits the wider rework in which the render passes and pipelines no longer assume four samples everywhere.

Right now ShadowPass stores one w and one h, both taken from s.maskW and s.maskH. It allocates a single 4-sample transient R16_SFLOAT image. Then, for each of the two layers, it creates a resolved mask image and a framebuffer, all at that one size. record begins each layer's pass with the same w and h. SpinSetup is changing so that maskW and maskH become per-layer pairs, and the header already declares w[2] and h[2], so this file has to follow.

The obvious approach is to give each layer its own multisample image. I'd rather keep a single ms image sized to the larger width and the larger height of the two layers. A framebuffer may be smaller than its attachments, so fb[0] and fb[1] can both use ms.view while declaring their own w[i] and h[i]. Each render area then covers only that layer's extent. That saves one transient 4× target, which matters because transient memory can be lazily allocated but isn't guaranteed to be. I'll leave a comment at the allocation explaining the shared target, since it otherwise looks like a bug.

There is one edge case. A layer might be configured with a zero dimension. Zero-sized images and framebuffers are invalid, so I clamp each of w[i] and h[i] to at least 1 before anything is created. The draw count still comes from counts[i] and is clamped to shadowRoom in multiples of three, so an unused layer just clears a 1×1 mask. makeRenderPass and GraphicsDesc now take an explicit sample count because DevicePass can run single-sampled. The shadow pass keeps 4 samples, so I pass VK_SAMPLE_COUNT_4_BIT to both, just before the "spin shadow: " failure prefix in the pipeline description. The polys buffer and area() are unaffected.

Whatever samples the masks probably needs its UVs scaled per layer, and the new Bilinear sampler, which reads zero beyond the edges, is likely meant for this. Those callers still need a look. A test should render two layers of different sizes and check several things. Each mask image should have its own extent. Geometry in the smaller layer should resolve correctly, with no leftover data from the larger region of the shared ms image bleeding in. A configuration with a zero dimension should construct and record without validation errors.